Region fetching only knows two kinds of input: a memory-mapped plain file and a BGZF-compressed one. The extraction paths (single region, whole record, the in-range fast path, and batch fetching) each check for a mapping or a compressed flag, so supporting any other way of supplying the file's bytes means editing every one of them. I want these paths to work with whatever supplies the bytes, asking it what it can do (hand over memory directly, or needing reads in file order) rather than which backend it is. Results, padding, upper-casing and batch ordering must stay exactly as they are now.

Today `extract_region` and `fetch_entire_into` take a `Source` by value from `engine.source()`. They pass it both to `extraction_capacity` for sizing and to `extract_into` for the copy. `fetch_inside` skips `Source` altogether: it asks `engine.map()` for a `MappedFile`, returns 0 when there is none, and calls `extract_from_map`. In batch code, `src_.bgzf` decides whether items run as they are published or are deferred and run in file order, and a separate `map_holder()` keeps the mapping alive for the workers. The same question, "what am I reading from?", is answered three ways: a flag, a nullable map pointer, and a holder.

I want one shared object for the bytes that answers capability questions, and a light per-use handle for reading. Sizing and planning only need the bytes, so `plan_capacity`, `plan_batch_item` and the window prefetch helpers take the byte-source type. Extraction goes through the reader, which reaches the bytes via its `bytes` pointer; that is why capacity calls become `extraction_capacity(*src.bytes, ...)`. The reader probably exists to carry per-reader state such as decompression context, and that is worth confirming before relying on it. Batch code then holds the byte source as a shared pointer instead of the map, and asks `ordered_reads()` instead of testing `bgzf`.

The obvious alternative is to add another flag or pointer to `Source` for each new backend. That repeats today's pattern and leaves every call site branching on backend identity. Asking about capabilities keeps the fetch code closed to new backends.

The fast path needs care. `fetch_inside` must still return 0 whenever the bytes cannot be handed over as memory, because its callers treat a short count as "take the general path", which pads and reports. So I gate on `engine.bytes().direct()` first and only then call `extract_into` with capacity `n`, just as `extract_from_map` was given `n`. The upper-casing after a full read stays the same, and so does the header promise that the fast path writes no warning and allocates nothing. I need to check that extracting through the reader over direct memory allocates nothing either. The header comment changes from "the map" to memory the source offers.

The header declarations for `plan_capacity` and `fetch_planned` change to match. Batch code, the window code, and the engine's accessors (`reader()`, `bytes()`, `bytes_holder()`) move along with this; any remaining callers of `source()` or `map()` still need a look.

Tests should pin down four things:
- On a compressed input, `fetch_inside` returns 0 and the general path yields identical output.
- On a mapped input it returns `n` with correct upper-casing.
- Batch fetches over BGZF produce results in input order while still running in file order.
- Padded capacities and padded results are unchanged for regions that run past the end of a record.